When a recording starts, the source recorder hands its first blocks over before PulseAudio has reported any timing. The timeline then presents those blocks at the current host time and does not anchor. Once timing arrives, it anchors at a different, earlier point, so the start of the recording is placed inconsistently with what follows. A capture time should always be available, even with no timing report yet, by using what is known about the audio still waiting. The timeline should anchor on the very first block, and placement should stay continuous from the start.

Today `capturedSeconds` returns nothing when `pa_stream_get_timing_info` gives null. `readAll` passes that empty optional, plus `now`, through `handOver` to `StreamTimeline::place`. While unanchored, `place` simply returns `nowSeconds` and stays unanchored. While anchored, it skips the correction and just continues from the expected time. So the earliest blocks are stamped at "now", ignoring the readable backlog. When the first timing report lands, the anchor is set from a latency-corrected value. That gives a jump between the untimed blocks and the rest.

Even without a timing report, part of the latency is known: the bytes still readable in the stream, converted with `pa_bytes_to_usec` against the stream's sample spec. I'll always start the latency from that waiting amount. When timing info exists, I add `source_usec` and `transport_usec` on top. `capturedSeconds` then always returns a plain double. The comment about not using the interpolated latency stays, because that reasoning still holds.

I considered keeping the optional and just falling back inside `place`. With a real value always present, though, the optional and the `now` parameter become dead weight. Removing them simplifies `place`. The first call always anchors at the given time. Later calls always compare against `expectedSeconds`: they re-anchor past `kGapSeconds` and otherwise absorb a `kAbsorbedShare` of the difference. `handOver` drops its `now` argument, and both headers lose `<optional>`.

There is an edge case: anchoring before timing exists means the anchor lacks the server-side latency. That share is probably small. Later reports either nudge it through the absorbed share or re-anchor if the gap exceeds `kGapSeconds`. Any other callers of `place` need a look. Tests should pin down that the first `place` call anchors at the given capture time, and that later calls within the gap drift toward the measured time. They should also check that a difference beyond `kGapSeconds` re-anchors, and that consecutive blocks are spaced by frames over the sample rate.